Numbers shown in the grid with grouping commas or a trailing "%" take a slower reading path than plain digits, and building decimal digits does more allocation work than it needs. Such numbers should read just as fast and still give the nearest double.

In `DecimalDigits::fromText` and `DecimalDigits::fromDecimal`, I reserve `digits_` before appending. The sizes are integer plus fraction size plus 8, and the larger of count and scale plus 8. `digits_` is probably a `std::string`, so for the short numbers that make up most cells the small buffer would hold the digits anyway. The extra 8 can push the request past that buffer and force a heap allocation on every conversion. `reserve` only affects capacity, so dropping both calls changes no result. I still need to check that nothing later depends on that slack for speed. I prefer letting the string grow on its own over tuning the constant, because no single slack value fits every caller.

This goes with reading numbers in `GridModel`. `readShortDecimal` will work directly on the `QString` and accept commas and a trailing "%". Displayed text then no longer needs copying into a char buffer before the fast path. The test should pin down exact bits: random digit strings, with grouping commas inserted and sometimes a "%", must read back as the `from_chars` value of the plain text, divided by 100 for percents.